Themed labels have no way to show a small clickable glyph beside their caption, such as an arrow on a "More" link. I want a label that can draw a square, theme-painted button at its left edge, as high as the label. The caption should start a configurable gap after that button, and auto-size should account for both. The glyph should show normal, hot and pressed states. It should react either to the mouse over the glyph alone or to the whole label when hot tracking is on, so these labels feel interactive under any theme.

Today the label paints its background, either as the parent's backdrop when the theme says it is transparent or as a plain colour fill. It then draws the text across the whole rectangle. AdjustBounds measures the caption against the full width and sizes the widget to exactly the text. Mouse handling is only enter/leave for hot tracking, and nothing tracks presses. So a glyph needs three things: a reserved strip on the left, a paint call, and state that follows the mouse. I'll let the theme draw the glyph through its existing PaintButton with a push-button kind and a named theme object. That way every theme styles it the same way it styles buttons, rather than the label carrying its own bitmaps.

The glyph rectangle is a height-by-height square at x=0, inset by 1. The text starts at height plus the gap (default 5). AdjustBounds has to measure the text in the width that remains, which must never be negative, and then add that left offset back. That keeps right-aligned labels anchored on their right edge. A glyph only counts when it is shown and a theme object name is set. Otherwise GlyphRect is empty and the text offset is 0, so existing labels behave as before. With ActiveGlyph on, I need mouse tracking so the glyph goes hot without a button held. A press inside the glyph marks it pressed, and any left release clears the flag. Without ActiveGlyph but with hot tracking, a press anywhere marks the label pressed, and hot falls back to MouseIn. MouseLeave should probably repaint when the glyph is hot-aware too.

A test with a recording theme should check five things. GlyphRect should be {1,1,h-1,h-1}. The width should exceed h+5. With an active glyph, the states should read hot on hover, pressed on press, and normal after moving off and releasing, and a press on the text should not press the glyph. Only the "arrow" object should be painted. With hot tracking instead, entering should give hot and pressing should give pressed.